Two map behaviours have no test coverage. The first is about map changes. When a completed level's change points at a missing target, the existing test only checks that the changes before it still apply. It never checks that later changes of the same level apply as well. The second is about continuing a game that was left on the map. Pressing Play on the title screen should bring up the map alone, before any level starts, with its play button fading in instead of appearing at once. Both need tests so regressions are caught.

The map screen tests build a small map from an inline scene: level markers, waypoints and a few bitmaps (awning, crates, beam, two sky layers). A second inline block lists the MapChange widgets. Those are deliberately out of order, and one of them, `broken`, names a target that does not exist. The missing-marker test confirms that the broken target is logged and that `beam`, which comes before it in application order, is still shown. Nothing after the broken change is checked, so a loop that bails out at the first bad target would pass today. I want to rule that out.

The cheapest way is to give level l2 one more change that sorts after `broken`. I will add a hidden bitmap to the map scene, with a sprite path so it is a real image. Then I will add a MapChange for l2 that targets it, named `c_flag`, listed after `broken` in the changes block. The order test already writes out the full applied order, so its expected list has to grow to end with "c_flag". That also documents that c_flag is applied after broken. In the missing-target test I then assert the flag is shown, next to the existing assertion about the beam. I will phrase it as "and so do those after it", so the two expectations read as one statement. If the order test's expectation for c_flag turns out different, that tells me something about the ordering rule that I need to look at before going further.

The second gap is the continue flow. When the player quit while on the map, the saved state carries `ShowMapOnLoad`. Continuing the game probably pushes the title screen first, and Play on it should lead to the map. What I want pinned down is concrete. After `ContinueGame()`, the top screen is a TitleScreen. After sending it `TitleScreen::kPlay`, the top screen is a MapScreen and the stack holds exactly one screen, so no level and no leftover title sit beneath it. The map's play button is also visible but still mostly transparent, with alpha below 0.5. After half a second more it reaches full alpha. The half-second expectation is what I am asserting. Whether the real fade lasts exactly that long still needs a check against the map screen code.

For that test I need to write a minimal `gui/TitleScreen.scene` declaring the title widget, and set the player's current level to 1 so the map has something to show. Before pressing Play I run one second. That gets any title intro timing out of the way, so the fade I measure belongs to the map and not to the title. The file needs the ContinueGame and TitleScreen headers. While touching the includes, I will also move `app/EngineClasses.h` into alphabetical position.

Edge cases worth keeping in mind: the title may hold Play back until its own intro ends, which the one-second run covers. Pressing Play may push the map on top of the title instead of replacing it, and the stack-size check catches that. The button might appear at full alpha right away, and the under-0.5 check catches that. If the production code fails any of these, the fix belongs in the title or map screen, not in these tests.